Two BMP fuzz targets, one for the direct row-by-row read into a destination and one for comprobar_bmp, each carry an identical block that checks an ErrorFormato rejection. A "too large" message has to match the header's measurements under the 100-megapixel rule, and any other message has to name the file. If this check drifts in one target and not the other, the targets start disagreeing about what counts as a valid rejection. We want a single definition both targets use, with the same outcome as today.

Today each target catches ErrorFormato and reads err.what(). If the message starts with "La imagen es demasiado grande: ", it calls medidas_imagen on the bytes and requires pasa_del_maximo on the width and height. Otherwise it requires the message to contain "foto.bmp". Both targets have this branch line for line, and each includes files/medidas_imagen.h only for it. I plan to move the check into the shared fuzz support as fuzz::comprobar_rechazo_bmp(err, bytes), since both targets already include fuzz/comun.h. Each target then makes one call, and both can drop the medidas_imagen include. The helper needs that header, or its declarations, for medidas_imagen and pasa_del_maximo. I still need to confirm where pasa_del_maximo is declared.

Inside the catch of the direct-read target, the check that no destination was requested before the header was rejected (exigir(!medidas, ...)) stays, because it is specific to that target. The file name "foto.bmp" also remains an assumption built into the helper, so both callers must keep passing that same name. The behaviour of the check must not change: the same prefix test, and the same failure texts, "demasiado grande sin serlo" and "rechazo sin el nombre". The fuzzers themselves are the test. Replaying the existing corpora should give identical results. I'm also tidying the header comment, which is just reflowed.